When a second start hands its command line to the running program, the frame window is brought forward by the window procedure before the hand-off is taken. That leaves the foreground step outside the routine that decides whether the hand-off is accepted. A caller of that routine alone gets the files opened or queued while the frame stays minimised or behind other windows. Taking a hand-off should always bring the frame forward, and a batch copy should still refuse it and stay where it is.

Right now the WM_COPYDATA case in FrameWndProc checks gRun.unattended itself, calls SetForegroundWindow and restores the window if IsIconic, and only then calls TakeHandOff(text). TakeHandOff repeats the unattended check. It then either queues the text through WaitForIdle when a run is going or opens it with OpenHandOffText. So the decision to accept and the visible effect of accepting live in two places, and the unattended check is duplicated. I want TakeHandOff to take the frame HWND and do the whole job. It returns 0 early for a batch copy without touching the window. Otherwise it brings the frame forward and restores it if minimised, then either waits for idle or opens the files now, and returns 1.

I am passing the HWND rather than reading gFrame.frame. The window procedure already has the window, and this keeps the routine independent of frame setup. The declaration and its comment change to match. The window procedure shrinks to the text check followed by a single call. Any other caller of TakeHandOff probably needs updating too, and that still needs a look. A test should pin down four things. An unattended run returns 0 and leaves the foreground alone. An idle run comes forward and opens the files. A busy run also comes forward but defers the opening until idle. A minimised frame gets restored.